Account matching in the directory is inconsistent. Each reply handler (user info, presence and signature notices) builds its own lookup key for an account, while the list and message code build theirs elsewhere. The same person can therefore miss their entry in the user dictionary or the store. The own-user check on a user-info reply also applies its own rules, and the own details are merged ad hoc instead of through the own-user manager. Separately, view requests now carry more than a type, so dropped requests must still be matched and discarded correctly. Without this, the directory drifts out of sync.

Today handleUSIM, handleNTE and handleNUI each normalise the incoming account with platform::toLowerAscii before using it as a key into usersDict_ or the store. The list-item reader, the conversation code and the own-user manager are moving to one shared account key, data/AccountKey.h. If these handlers keep their own lowering, any extra normalisation the shared key does would split one account across two keys. So I route all three through accountKey, keeping the existing blanksFromEscapes step in USIM and NTE before it.

The own-account test in handleUSIM currently checks that the own userAccount is present and compares its lowered form with the received key. I replace it with sameAccount, so it follows the same rule as isOwnAccount in the conversation code, which probably also rejects missing or empty values. The merge into the own record currently goes through a local takeDetails on the record from myUserInfo(). The own-user manager now owns that record, and applyLoginReply resets it in place because screens hold it. So the merge belongs there too, as myUser_.takeOwnDetails, and the kCONTANTINFODOWN notification stays as it is.

In commandsDropped, viewRequests_ no longer holds plain type strings. Each entry is now a ViewRequest that carries the type, the top-level view IDs known before asking, and the IDs received so far. The plain std::find on the type no longer compiles. I match on r.type with find_if and erase that one entry. I deliberately do not call finishViewRequest there. The request was never sent, so no reply says which views are gone, and removing subtrees on that basis would delete live views. I also leave unansweredViews_ untouched. The next askForViews for that type then starts from that list, so the earlier "before" IDs still get checked once a real answer arrives.

Tests should pin down several things. A USIM or NTE account differing only in the way the shared key normalises resolves to the same dictionary entry and store row. A USIM for the own account updates the own record and posts the notification, and an absent own account never matches. A dropped LSV request removes only its own queue entry and removes no units from the store or enterpriseOrgsDict_.